The dialog can be driven in ways the current test never tries. The revert question's box has no owner, so the dialog still takes input while it is open. Picking another drive there would flash a drive other than the one the answer was about. Enter, queued button commands and session-end messages also reach the dialog whatever its controls show. Today's test only checks that closing is refused during block passes. I want a test that, at each moment of a run, proves nothing ends the dialog or the run, nothing starts twice, and the drive asked about is flashed exactly once.

The present test, RefusesToCloseWhileARunLasts, starts one drive at 2.16 and clicks Flash. Once "Flashing..." shows, it sends the close box, Escape and Alt+F4, then checks that QueryEndSession is refused and the program is still alive. When the run ends, it closes the dialog and expects exit code 0. It covers one moment of the run and only the ways of closing. It never looks at what the drive received.

The real gap is the revert question. AskQuestion calls MessageBoxA with a NULL owner. While the box waits, the dialog keeps taking clicks and keys. A user could move the drive list, and OnDriveSelected would then run for another drive, with the answer applied to the wrong one. Posted WM_COMMANDs and a queued Enter (the command of Power Off's identifier) also arrive no matter whether the buttons are disabled. On the program side I make UpdateControlStates treat an open question like a non-Ready phase. AskQuestion refreshes the states on both sides of the box, and CBN_SELCHANGE is ignored while questionOpen. Giving the box an owner is the other route the code suggests, but it would change how the box behaves. Disabling controls keeps the existing box and states the rule in the one place that already owns every enabling.

The test needs one shared body of abuse that I can fire at several moments. That body is the close box, Escape, Alt+F4 and Enter, then each button's command posted twice, as queued clicks and the keyboard would deliver them. After that come a step down the drive list if it is usable, and a posted WM_ENDSESSION. The helpers go into ToolSession, so PressAltF4 moves there from DrvflashSession. I also add StartReady, because the drive list is enabled a moment before Flash is shown, and clicking too early would be flaky.

The moments are the open revert question, "Start Flashing" and "Flashing...". To reach the question, the first drive must be newer than the image's 2.17, so I use 2.18. A fault that answers the first flash-mode CC/01 late by 3000 keeps "Start Flashing" on screen, and a block-delay of 400 stretches the block passes. A second drive at 2.16 gives the drive list somewhere to go. At each moment I expect the following:
- the list, Flash, Cancel and Power Off are all disabled;
- after a scaled pause, the program is alive and the selection is still 0;
- the only box open is the question, or none during the run.

I check QueryEndSession only at the two run moments, not while the question waits.

After the run, the dialog should show the success text with the bar at 10000, version 2.17 and "1 of 2", with the selection still 0 and the dialog Ready. A second pause makes sure no command queued during the run raises a box afterwards. This catches a Flash command that was kept and replayed rather than dropped.

The stronger check is on the drive side. Every command after the click must go to 0:0. Collapsed into runs of one kind, the commands must be exactly these: flash mode entered, its INQUIRY, the download, the checksum, the erase and program passes of 17 blocks each, flash mode left, and the INQUIRY of the new version. The emulator's overlap notes must be empty, which proves commands went one at a time. That pins "exactly once" down far better than watching the window. Leave closes the session at the end.